On Linux the plugin editor opens at a fixed pixel size. On high-density displays it is tiny and hard to use. The editor should follow the display's scale (Xft.dpi) by default, and the options dialog should let the user override that with a fixed scale of 100 %, 150 % or 200 %. The choice should be saved with the other options, take effect the next time the editor opens, and leave Windows unaffected.

The options dialog model today handles four checkbox options. It loads them from the user store in its constructor and writes each one back on every click. It also keeps the "log meta" flag and the track name. It has nothing for a scale, and it has no list-type control. The options layer now stores "EditorScale". `readEditorScale` returns 0 (automatic) when the value is missing, unreadable or outside 100..200, and `writeEditorScale` stores a percentage. The dialog only needs to map that stored value to a combo entry and back.

I will keep one fixed table of percentages, {0, 100, 150, 200}, alongside the display strings "Auto", "100 %", "150 %" and "200 %". The constructor looks up the stored value in the table. A value that is valid but not in the list, say 125, leaves the selection at -1 instead of being forced to a nearby entry, so the stored setting is never changed silently. `userSelectScale` ignores an out-of-range entry. For a valid entry it records the selection and writes the new value straight away, the same way a checkbox click is saved. Both the percentage mapping and the entry strings are static, so the views can fill the combo without creating a dialog.

The rest of the feature lives in other files. The X11 view needs to draw the combo and to work out the automatic scale from the live Xft.dpi. `getRect` needs to report the scaled size. The Win32 view needs to skip Label2 and ComboBox1. Tests should check the round trip between entry and percentage, that -1 and 4 are rejected, that 125 stored gives a selection of -1, and that choosing an entry writes its value.